The test that feeds every algorithm a message in pieces alongside a second calculator calls that second calculator a "partner". It says the "processor" has the paired step, and it works out the other algorithm in a roundabout way. The wording suggests a relationship the interface does not have, and the failure message does not say which cut failed. The test should describe the second calculator plainly and state the pairing expectation directly. Separately, the digest values' own equality comparison is never exercised, because the framework compares in other ways. It should be covered.

Today EveryAlgorithm.AnyPiecesGiveTheDigestOfTheirConcatenation builds, for each algorithm and each of the five cuts in kSplits, a calculator `calc` and a second one named `partner`. The second one comes from a factory `fp` for algorithm `partnerAlg = (alg + cut) % 3`. It feeds `calc` pieces of `m` through UpdatePair, together with pieces of the reversed message `mp` for the partner. Nulls stand in for one side when the cut asks for it. After each piece it checks that a non-final copy gives the digest of the prefix, and at the end it checks both final digests. The pairing expectation is `pairStep && alg == 2 && partnerAlg == 2`, where `pairStep` is whether the Avx512 path is available.

The problem is mostly one of naming and clarity. "Partner" suggests the two calculators are bound to each other. In fact the second one is only another calculator that rides along in the same UpdatePair call, and only two distinct GOST R 34.11-2012 calculators ever actually take a step together. The comment also says the "processor" has the step, but what the code checks is whether a path of the implementation is available. So I rename `partner` to `other`, `mp` to `m2` and `fp` to `f2`, and reword the comment: "a second message for another calculator", "the path has the step".

I drop `partnerAlg` as a named variable and construct `f2` directly from `(alg + cut) % 3`. That means the pairing condition has to be restated. `(alg + cut) % 3 == alg` holds exactly when `cut % 3 == 0`, and with cut running 0 to 4 that means cuts 0 and 3. Those are the "first and fourth cut" the comment names. So `alg == 2 && cut % 3 == 0` is the same as the old `alg == 2 && partnerAlg == 2`, and it reads directly as "the same algorithm on the first and fourth cuts". I could keep a local variable, but expressing the condition through `cut` ties it to the comment instead of to arithmetic the reader must redo. The `EXPECT_FALSE(calc->PairsWith(*calc))` check stays as it is, because a calculator must never pair with itself even on GOST.

The final message for the second calculator used to print both algorithm numbers and the split. With the other algorithm no longer named, I report `cut` instead. The cut fixes both the split and the other's algorithm, so "alg with the other of cut N: size" loses nothing. The rest of the test is unchanged: the sizes, the random piece lengths from `rng() % 150`, the nulls handling, and the per-piece ASSERT_EQ.

Separately, in HashText.CheckAndFactoryChoiceFollowTheTable, the digest value types' own `operator==` has no test, since the framework compares hex strings or goes through other paths. I add one expectation there, next to the existing MD5 "abc" check. It asserts that two HashMD5 values of "a" compare equal, and that HashGOST3411 of "a" does not equal that of the empty message. One expectation covers both outcomes of the operator on two different types. It relies on HashMD5 and HashGOST3411 being constructible from a pointer and length and being comparable, which I should confirm in their headers. The comment states plainly that the framework itself does not use this comparison.

What the tests pin down after this: the pairing predicate is true only for GOST with a GOST other on cuts 0 and 3, and only when the Avx512 path exists. Each calculator's digest matches a one-shot digest of its own message whatever the piece pattern. Digest equality behaves as a value comparison.